The server keeps no record of finished transfers. Operators cannot see afterward which station moved which file, how large it was, how long it took, or whether it failed and why. Every job that ends should produce one journal entry with that information, for auditing and troubleshooting.

Right now NewAuftrag only puts a job in place, and DeleteAuftrag only sets the DELETED mark. Nothing records when a job started. Nothing records which error ended it. No one outside the engine learns that it finished. DeleteAuftrag is the single point where every job ends, so I hook in there. I set started_ms from the monotonic clock in NewAuftrag. In DeleteAuftrag I copy State().lastError into job->error and call JobFinished on the current Lodex interface. I don't thread the error through each handler's return path, because that would touch every caller. The dispatcher and Pump reset lastError to -1 before each request, so any error reported during handling is probably what ended the job.

A repeated delete must not log the same job twice, so I return early if the job is null or already marked deleted. There may also be no current interface, and the default JobFinished does nothing. The hook runs on the worker thread, so the journal must not block. Tests should check that each job gives exactly one entry, that a double delete stays silent, and that the error is recorded correctly or left at -1.